Importing a file that this program exported itself loses most of each dog. Only the register's fifteen columns come back. The full record is dropped: sex, date of birth, colour, microchip, registration, supplier and buyer details, acquisition and sale dates, and health entries. Moving a kennel's dogs between installations should bring back everything the export wrote. Other shops' files should still map headings like "Chip" to the right field, and errors should name fields in plain words.

Right now FieldOfHeading maps a heading to a column of the register or to -1, and FieldName names a register column. ImportPlan::fields stores register column indices. As a result, an export's extra columns (records::DetailsColumnNames) have nowhere to land and are ignored. I'd rather widen the idea of a "field" than add a second parallel mapping. Fields 0–14 stay the register's columns by ordinal, and from FirstDetailsField = 15 on they follow the export's details columns in order. That way one heading map, one FieldName and one fields vector cover both. FieldCount gives the total for the window and for validation. FieldName moves from the register's own headings to plain words ("Buying cost", "Date of birth"), since the list and the errors show it to people.

The awkward cell is "Health entries". It holds several entries, one per line, so I need a reader that turns it back into records::HealthEntry values. A date that doesn't parse gets reported through badDate rather than silently becoming empty. An entry may have an empty date, as in an entry with only a treatment. Multi-line cells already parse because ParseCsv handles quoted line breaks. The .cpp needs the field enum, plain-word table and synonyms. The tests should pin a round trip: an export with full details, a chip-only record and a register sale comes back identical. That includes hostile text like a leading "=" and embedded newlines, and ready lines shift because of multi-line cells.